When eight boxes are dropped in a pile onto the floor, the lower boxes get driven into the floor while the upper ones land on them. Once a bottom corner starts a step behind the floor face by more than the collision tolerance, nothing holds it there, and it keeps sinking. Today the pile-of-boxes scenario is disabled for this reason. A corner that is clearly being pushed deeper into a face should get a contact that pushes it back out. A body that lies wholly beyond the face, or that is already moving out, should be left alone. The pile should stay within 3 mm of the floor.

Right now, when the sweep for a vertex finds no crossing, `bz_PhysWorld_SweepVertices` falls back to `ShallowFaceBehind`. That function only accepts a face when the corner's starting distance is negative and no deeper than `-bzCollisionTolerance`. The corner also has to end the step still behind the face. Among the candidates it keeps the one nearest behind, and the contact is placed at fraction 0. A corner that starts more than the tolerance deep is never given a contact. In the pile test, a lower box pushed down by the box landing on it that gets past the tolerance has no floor contact from then on.

I could simply widen the tolerance, but then any corner behind any face would grab it. That includes the far side of a thin wall, or a body that has already tunnelled through and lies beyond the face. Pushing that body back would be wrong. What tells a box pushed into the floor apart from one beyond it is where the shape as a whole sits. So for depths past the tolerance I add two conditions. The corner must be sinking further, meaning the component of delta along the normal is negative. And the middle of the shape must still be in front of the face. For the middle I take the average of `work.newPositions` through a small `VertexMiddle` helper. That average lies inside a convex shape. I compute it lazily, only once a deep candidate shows up. Within the tolerance the old rule stays as it is. I rename the function `FaceBehind`, because it is no longer only about shallow corners.

The selection logic also needs care. The old code seeded `nearest` with the negative tolerance and used it as the bound. Now `nearest` starts at 0, and the first face that passes the checks becomes `best`. After that, a candidate is rejected only if it is deeper than the current best. Ties at equal depth are still accepted. The projection onto the plane and the `bz_Face_PointInside` check stay the same for every candidate. If a vertex count is zero the middle falls back to the origin, which is harmless because the loop over vertices would not run anyway.

The collision test for corners below the floor should gain several cases. A deeper box that sinks with its centre above the floor should get all four corners at key 0. A deeper box that stays still or rises should get nothing, and so should one whose centre is below the floor. The old "2 cm in, beyond the tolerance" case with no motion is removed from the table. The pile-of-boxes scenario is enabled again alongside the solver's hold-row changes, with the floor depth bound of 0.003.